The fit check accepts a figure only when each piece lies within 15 pixels of the single place the figure records for it. Exchanging a congruent pair is the one exception. A player who builds the right silhouette another way, for example with the triangles rearranged, gets no success, and the game waits forever. Pieces in their recorded places are also only accepted if their orientation number matches, even when another number draws the same outline, such as the square's even turns. Any arrangement that forms the figure's silhouette should count as solved. When it does, the board should show the player's own arrangement.

Today CheckFit finds the smallest origin of the pieces and takes each piece's position relative to it. It then requires pieces 5, 6 and 3 to be within 15 pixels of their own slots in the figure. Pairs (0, 1) and (2, 4) must each fit either straight or exchanged. On success it sets Covered and calls showSolution with the figure number and origin, and that draws the recorded solution. The check never looks at the board as a shape. It only asks whether each piece is near a remembered coordinate, so any other valid construction of the figure fails. The exchange rule also only compares positions. A piece standing in its partner's slot is never checked for the outline that slot needs.

The general answer is to compare silhouettes. I build the arrangement of outlines the player has laid, using BoardLeft plus PieceX and BoardTop plus PieceY with PieceOrient. I build the figure's arrangement with FigOrient, FigX and FigY at the origin. Then I ask the Silhouette helper whether the two cover the same region. That comparison has to ignore where the player's arrangement sits on the board. I only pass it the two arrangements, so I need to confirm it really is translation-invariant.

I still keep the old positional check as the first path, for two reasons. When the pieces are in their recorded places, showing the exact recorded solution at the player's offset is what the game already does. It is also cheaper than a region comparison. I don't try to widen the positional check to cover every alternative, because enumerating other solutions per figure is hopeless. The silhouette comparison handles those. When it succeeds, I show the player's placed outlines rather than the recorded ones, since the recorded pieces would not line up with what they built. That means showSolution takes a ready arrangement of outlines instead of a figure and offsets.

Orientation is the subtle part. A piece is in place if it is near the slot and draws the outline that slot needs, not if it carries the same orientation number. I compare outlines by taking the first four corners of Outline at the origin, sorting them and dropping duplicates. Triangles repeat a corner, so deduplication keeps shapes with fewer corners comparable. The fifth point only closes the polygon. This lets the square's orientations 0, 2, 4 and 6 count as one shape. It also means an exchanged piece must present the outline of the slot it fills, which the old exchange rule ignored. Pair and single checks both go through one in-place helper with the 15-pixel tolerance unchanged.

Other parts need to follow. The header needs the new private helpers and the silhouette include, and the showSolution signature changes. Whatever decides that all seven orientations match before running CheckFit probably also compares numbers. It needs a look so that a turn into an equivalent outline triggers the check.

Tests should pin several things down. Each alternative solution of real default-set figures fits at an arbitrary offset and locks the board. The drawn result shows the player's own corners on grey borders. A piece in its place but with the wrong outline does not fit, and neither does a single piece moved off. Exchanging congruent pairs should be tested on a real figure where it makes sense, rather than on synthetic squares. Turning a piece into an orientation with the same outline, by right button, tab or wheel, completes the figure, and so do keyboard nudges.